On the Windows console host, the emulated PC's clock reads the local wall-clock time on every query. So whenever the system time changes, whether a user sets it, it resyncs, or daylight saving shifts, the emulated time of day jumps, sometimes backwards, mid-session. The clock should start from the local time when the host is created and then advance smoothly without jumps, as the terminal and web hosts do. It should still match the local time after the computer sleeps and resumes.

Right now ConsoleHost::clockHundredths calls GetLocalTime each time and turns the hour, minute, second and milliseconds into hundredths since midnight. Every change to the system clock therefore reaches the guest directly, and a guest that measures intervals from the BIOS tick can see time run backwards. The terminal and web hosts are moving to a shared SteadyTimeOfDay, which takes a time-of-day reader and a steady millisecond source and hands out hundredths. I'll use the same thing here so that all three hosts behave alike, instead of patching up the arithmetic in this one file. On Windows, GetTickCount64 already goes on counting while the machine is suspended, so SteadyMillis can be the carrying clock without change, and I'll add a comment saying why. LocalMillisSinceMidnight builds its value with MillisSinceMidnight from GetLocalTime.

The constructor can't stay inline in the header any more, because the helpers are in this file's anonymous namespace, so it moves here. In the header, timeOfDay_ is declared before session_ and screen_, and the initializer list follows that order. A test should check that hundredths advance by the steady delta and roll over at midnight, and that a change to the local time after construction has no effect. Those checks probably belong in SteadyTimeOfDay's own tests, using fake clocks.